Some test files have lines longer than the project's column limit, along with other small layout slips such as an out-of-order include and a stray blank line. Running the formatter over the tree should leave these files untouched, and the tests should read the same as the rest of the code. The tests' behaviour should not change.

In the SiteOrigin test, two EXPECT_EQ calls run past the column limit. One checks that a result page URL is rewritten to the local origin. The other checks that a host that only begins with kHost and then goes on to another domain is left alone. A formatter pass would break these lines, so I will wrap them myself, putting the expected value on a continuation line aligned under the first argument. The CityListUrl check and the check against a default SiteOrigin already fit, so they stay as they are. The URLs and the expected strings must stay exactly as they are now, because any change to a string would change what the test covers.

The sibling test files have the same kind of problem: one-line for loops with EXPECT_EQ, long case tables, adjacent string literals, include order and a blank line after the namespace. Those are reformatted alongside, and none of the values they test change. Nothing new needs a test. It is enough that the suite builds and passes as before, and that the formatter reports no further changes.